The AVX2 row blender's shortcut for eight fully opaque pixels stores them directly and skips the short-row handling. When a row ends partway through a group of eight, that shortcut could write the full 24 bytes past the row's last pixel. Opaque groups should keep skipping the frame read, but every group must go through the same store and tail handling, so nothing is written outside the row. The AVX-512 blender should be shaped the same way so the two stay easy to compare.

In `DrawRowAvx2`, after computing the factor `f` and skipping all-zero groups, the opaque case (every lane equal to 255) packs `redBlue` and `green` and calls `StoreFramePixels` on `row + 3 * x`, then continues. Only the non-opaque path computes `count = xEnd - x` and, when `count < 8`, copies the pixels into the 24-byte `tail` buffer and blends there. So the opaque store never respects a short tail. Whether it can actually overrun depends on whether `inside` already clears lanes at or beyond `xEnd`, which I still need to check. Either way, the opaque path should not rely on that, and having two store sites invites drift.

I'll keep one path. I compute `count` and redirect `target` to `tail` first, then start `outRB`/`outG` as the picture's own channels. Only when the movemask test shows that not all lanes are 255 do I compute `Twice(f)`, load and unpack the frame, and run `Mix16`. The shared pack, `StoreFramePixels`, and copy back from `tail` then handle both cases. This keeps the saving of not reading the frame for opaque groups. That is valid because blending with factor 255 gives the picture's colour anyway. I also stop zeroing `tail` on every group and clear it only when `count < 8`, since it is used only then. The AVX-512 version already masks its store with `FrameBytes`, so it is not at risk. I'll restructure it the same way for symmetry.

Tests should draw fully opaque pictures into rows whose widths are not multiples of eight, or of sixteen for AVX-512. They should check that bytes past `xEnd` are untouched, and that output matches the scalar path for opaque, partially transparent and mixed groups at the row end.